Saving a screenshot as PNG writes straight over the target path. If the write fails partway, whatever file was there before can end up truncated or deleted. A failed save should leave the existing file untouched, with no stray temporary file beside it. This should hold the same way as for the project's other saved files.

Right now EcritCapturePng calls a local EcritFichier. That function fopens the target in "wb" mode, which truncates whatever is there, then writes to it, and removes the file if the write or close fails. So a failed save destroys the previous file. Elsewhere there is a separate EcritFichier that writes a ".zorv-tmp" file and renames it over the target, and TFichierIni::Enregistre truncates in place like the PNG code. I want a single shared atomic writer, EcritFichierAtomique in core/Fichiers, that reports a French error message, and all three callers should use it. That lets me delete both EcritFichier copies and its declaration in the PNG header. Sharing one helper is better than patching each copy, because the copies have already drifted apart.

The current test checks /dev/full, and it calls EcritFichier, which will no longer exist. I need a portable case that pins down the contract instead. I make the target path an existing directory that contains a child entry, so the final replacement must fail. The test should then check that the save reports failure, that the directory and its child are still there, and that no other entry, such as a leftover temporary file, remains in the folder.